The benchmarks do not yet cover the newer plot analysis. The notable-points search now offers more kinds of points and runs in the background with progress and a stop button, and there is a new "Área" feature. None of this is measured. I want timings for a heavy search over several fast-oscillating functions, with and without the extra kinds. I also want a figure for how long the window stays blocked while that search runs from the menu, and timings with readable results for a set of integrals and areas, including a divergent one. Then regressions in speed or responsiveness will show.

The benchmark file already has BM_NotablePoints, which runs over two arguments and resets the angle-unit query at the end. After it comes the value-table benchmark. The notable-points search now has an overload that takes a vector of TSampler, a range and a plot::TAnalysisControl. Its MoreKinds switch adds the y-intercepts, asymptotes and ends of the domain. The overload that takes a function list always sets MoreKinds to false and builds the slope samplers itself. To measure the extra kinds, I have to call the sampler overload directly. The plot view also now sends the search to a TPlotWorker, and there are integrals and areas between curves in plot/Integral.h, and nothing times them.

The first new benchmark is BM_NotablePointsSixOscillating. It registers a parser's functions and defines x. It builds six TExpression objects from sin(50*x) through cos(55*x)-0.1 and takes a sampler from each with degrees off, so the test does not depend on the global angle unit. Arg 0 leaves MoreKinds false and Arg 1 sets it. Range 2000 means 400,001 samples per function, by the comment's own count. I don't fill in the control's slope samplers, so I need to check that the search accepts them empty. The label reports how many points were found, which makes the two arguments comparable and shows at once if the result changes. Each run is long, so Iterations(2) is enough.

The second, BM_NotablePointsOnTheWorker, goes through the real window. It creates the secondary windows, forces radians through SetAngleUnitQuery, and puts the same six functions, written as one string, into Panel3 at range 2000. Then it draws and clicks Puntosnotables1Click. Total time here says little, because the work happens on another thread. What matters is the longest stretch the GUI thread is held. So I time the click itself, and then each call to QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit, until NotableList is visible. I keep the maximum in a window_held_ms counter. Each iteration then closes the list so the next click starts clean. The timer also counts idle waiting inside processEvents, so the counter is an upper bound on real blocking, not an exact figure. The benchmark uses real time and two iterations. The angle query goes back to nullptr at the end, as in the existing benchmark.

The third, BM_Area, covers seven cases by index. They are x^2 on [0,1], sin x on [0,π], sqrt x on [0,1] (steep slope at 0), exp(-x^2) on [-10,10], and 1/x on [-1,1], which must diverge. The last two are the area between x^2 and x+2 on [-1,2] and the fast-oscillating sin(50*x)*x on [0,100]. The integrands are lambdas over samplers in radians. When a case has no second function, I still build g from "0", so there is always a valid expression. The label shows the formula and either the value, formatted with FormatGeneral to the digits the result claims, or "diverge". That way a change in accuracy or outcome is visible next to the time.

The new code needs more headers: engine/Expression.h for TExpression, engine/NumberFormat.h for FormatGeneral, plot/Integral.h, and plot/NotablePointsDialog.h for the list window.

These benchmarks check nothing themselves. The GUI tests already wait for the list with QTRY_VERIFY now that it is filled on the worker, and they pin the new y-intercept rows and the Area1 action. The benchmark labels are what should stay steady: the point counts for both arguments, the known integral values (1/3, 2, 2/3, √π, 4.5), and "diverge" for 1/x.